The test helpers carry two separate ways to give an operation the LLF and flash-ID addresses that the QC1100 class sets in its constructor. One is a free function that takes the operation and uses the named QC1100 address constants. The other is a method on the drive test fixture that writes the same addresses as raw hex numbers and also sets the bank image name. The flash and download tests use the free function. I want a single way that every test uses, with each address written in one place, so the two copies cannot drift apart.

The flash and download tests call the free helper `UseQc1100Addresses(Operation())`, which lives next to the address constants in the flash test support header. It sets seven fields: `m_dwConfigAddress`, `m_dwBanka1Address`, `m_dwBankImageAddress`, `m_dwLlfRespStateAddress`, `m_dwFlashIdAddress`, `m_dwFailInfoCountAddress` and `m_dwFailInfoAddress`. For the first five it uses `kQc1100Config`, `kQc1100Banka1`, `kQc1100BankImage`, `kQc1100Response` and `kQc1100FlashIds`. It then uses `kQc1100FailCount` for the fail-count address, and `kQc1100FlashIds` again for the fail-info address.

`DriveTest` has its own `UseQc1100Addresses()` that sets the same seven fields on `*operation_`, but it writes them as literals. It also sets `m_strBankImageName` to `nvme_bank_dram_pm.ram`. The two helpers express one fact in two ways, so a change to one QC1100 address has to be made twice. The reader also has to check by hand that the hex values match the constants.

I'll keep the fixture method, because the tests that need these addresses are already `DriveTest` subclasses. A method needs no argument and always acts on the fixture's own operation. I'll drop the free function. Keeping the free function and deleting the method looks less attractive. The method also sets the bank image name, and that setting would have to move somewhere. Tests would also keep passing `Operation()` around for no reason. Inside the method I'll replace the literals with the named constants, so the values are written only in the support header. That means the fixture source has to include the flash test support header. I still need to check that this include doesn't create a cycle, because the support header probably pulls in fixture types such as `VendorCommand` or `MPTestOperation`.

The behaviour change to watch is the bank image name. Every call site that switches from the free function to the method now also gets `m_strBankImageName` set, which it didn't before. I need to look through the flash tests and the download tests, including the Banka1, unlock-SPI and configuration-image cases, for any that depend on the name being empty or set to something else. A second point is whether the literals and the constants really agree. I'll compare `kQc1100Config`, `kQc1100Banka1`, `kQc1100BankImage`, `kQc1100Response`, `kQc1100FlashIds` and `kQc1100FailCount` against the hex values in the method before trusting that the switch changes nothing. I also need to check that `Operation()` and `operation_` refer to the same object. Otherwise the tests would configure one operation and exercise another.

All callers then change to the no-argument form. That covers each flash-ID, geometry, detection, load-flash-ID and failure-word test in this file, and the download tests elsewhere. Removing the free function helps here. Any call site I miss will fail to compile instead of quietly keeping the old path.

No new test is needed. The existing tests already exercise these addresses. Some write the response record at `kQc1100Response`, and others check the flash-ID reads and the fail words. If they pass unchanged after the switch, that is the evidence the helpers were equivalent. If any test breaks, it probably points at the bank image name, and I would look at that test's expectations rather than restore the second helper.